Two window test suites that keep their own fixtures each carry private copies of the icon and picture conversion helpers that GuiTestBase already has. The helpers should live in one place that all suites can use, so that pixel comparisons of icons and labels cannot drift apart.

Today GuiTestBase has iconImage, resourceIcon and resourcePicture as members. They render an icon to a 32 by 32 pixmap, or load a resource picture, and convert the result to ARGB32. This suite, and one other, does not derive from that base, so each redefines the same three functions locally. That is duplication, and if the base ever changes the pixmap size or the format, the suites would compare pictures differently.

I'll move the bodies into a free namespace, TestPictures, declared in GuiTestBase.h. The GuiTestBase members stay and forward to it, so the suites that derive from the base keep compiling. Here I include GuiTestBase.h and pull the three names in with using-declarations, so the call sites don't change. Probably nothing should behave differently. The existing icon and picture assertions should still pass unchanged, and they are the check that the shared copies match the old local ones.